The fuzz check compares the rewrites an incremental recolour reports against every rewrite a full pass finds inside the recoloured range. That range can reach past what the edit touched. So the check demands case fixes for words the user never wrote, and it flags correct behaviour as a failure. The check should expect only the rewrites a full pass asks for in the words each edit actually wrote.

Right now, after each run of edits, the fuzzer scans the whole text with tracker.Engine().Scan. It keeps every rewrite that overlaps r.start up to r.End() and requires the tracker's r.rewrites to equal that list exactly. The recoloured range is about styling. It can spread well beyond the edit when line states change downstream, so it is the wrong yardstick for case rewrites. Those should only touch words the edit produced. The UI side probably moves the same way: a shortcut such as Ctrl+A now counts as typing nothing, and the randomised UI comparison gives way to a focused shortcut test.

I narrow the filter with the reported edit. A full-pass rewrite counts as written when its span overlaps reported.position up to reported.position plus reported.inserted. It also counts when it ends exactly at reported.position, which covers the word just before the caret that a separator or deletion completes. I still intersect with the recoloured range, so nothing outside it is expected. The edge cases are pure deletions, where inserted is zero and only a word ending at or spanning the position qualifies, and rewrites that straddle the insertion's edges. The case-only check on each reported rewrite stays as it is.